The main window still waits on the receiver service, or guesses at it, in several places. Against a silent service, menu and dialog commands can stall the window, and a shutdown can hang on a goodbye that takes up to 10 s. The Log menu shows logging state and category ticks the service never confirmed, so they can be wrong. The Start, Stop, Install and Uninstall service commands never report what happened. Receivers with the same name look identical, and a lost connection looks the same as one never made. The status hint says "End" when the key is Ctrl+End. The window should stay responsive and show only what it has actually been told.

Today the frame builds its own idea of the Log menu. CLogMenu holds iMask, bLogging and bMaskDecidesLogging. Only the first mask on the connection made at start decides whether logging is on. StartLogging sets bLogging and sends iMask. ToggleCategory flips a bit in iMask locally before the service has answered. So while the mask request is still out, Start Logging is enabled and the ticks show a mask that nobody reported. If the service refuses or never answers, the menu is simply wrong. The existing silent-service test even asserts IsStartLoggingEnabled in that state, which is the behaviour I want to remove.

The fix is to make the menu a pure reflection of what the service last answered. CLogMenu gets bMaskKnown, a kept mask for Start Logging to send back (the service's last non-zero mask, or every offered category before there was one), and a pendingMask, so that a second command chains on the first one that is still unconfirmed. The commands only return the mask to send, and the ticks change when the answer arrives. Connect and disconnect clear what is known. I prefer this to optimistic updates with rollback, because rollback still shows a state that can later be taken back. The table-driven test pins this down: stop, then debug, gives 0x10 with Stop enabled; stop then start restores 0x1e; debug off, stop, start gives 0x0e; raw toggled twice returns to 0x1e. Each step waits until pendingMask is cleared.

For responsiveness, the cause is that sends and the service programs run in ways the GUI thread can block on. The client should send in the background, and mask and path requests get separate threads, so a stuck mask does not hold the path. Service commands move to a runner that reports each program's outcome back to the frame. The destructor cancels requests and lowers the client's timeout to GOODBYE_TIMEOUT_MS, 500 ms, so the window no longer waits out the old 10 s. The test drives the Log, Extras and toolbar actions it lists, and Service Start, against a peer that never answers. It measures the longest gap of a 1 ms QTimer over 150 ms and requires it to stay under 50 ms. Injectable dialog runners and an error reporter stand in for the real dialogs. It then checks that at least 3 + 4 + 7 frames went out, that Show Debug stayed unchecked, and that a SIGTERM through the app's event loop ends it within 1 s.

The service-command outcome has to be visible. On success, the status bar joins the programs' own messages with "; ". On failure, one message box shows the switch and the programs' own words, with "(exit status N)" for a program that exited with status N. A missing hardware program is reported as "could not be run", and the software program is then not started at all. The test uses shell scripts that record their calls, plus the real programs with XDG_CONFIG_HOME pointed at a temporary directory, so uninstalling reports "was not installed".

The receiver list should show "id · name", so two receivers with the same name can be told apart, and a rename should show at once instead of only at a rebuild. The connection text should separate "Connection lost — looking again…" from never having connected, and "Connected again at" a time should follow a reconnect. Since the window started before the service in that test, and the service logs, Stop Logging is now the enabled item.

Last, the paused-view hint should read "Ctrl+End to follow", matching the key that actually resumes. These behaviour changes need the frame's accessors and hooks (IsServiceCommandRunning, SetErrorReporter, the dialog runners), and I still need to check them against the rest of the frame.